When an email's text fills a 1,024-unit window exactly and a picture comes right after it, sending goes wrong. If that picture is the last thing typed, the send ends as if a picture file were missing and the input is cleared. If text follows, the picture probably goes out twice. The picture should go once, with the window it ends, and any following text should go in the next request.

PackEmailMsg2Send walks the text window by window and calls ParseRichEditMsg for each one. A picture at exactly the 1,024 boundary is counted in the window that ends there, but the next window then starts at that picture's position. When nothing comes after the picture, the last window yields no nodes. The code reads an empty window only as "a picture whose file is gone", so it clears the input and takes that path. In ParseRichEditMsg I skip a picture sitting at windowStart if it is the one just consumed. In the sender I save pictureIndex before the parse. If nothing comes back and the previously consumed picture sits at text.size() - 1, I break out of the loop, since the message is already complete.

I keep the check narrow, with picturesBefore > 0 and bounded by positions.size(). A real missing file still reaches the old branch. The test should type 1,024 characters, add a picture, and send twice: once with "q" after it and once with nothing. It should expect the picture in the first request, "q" alone in the second, and only one request when nothing follows. The later request counts go up to match.